We have no way to measure what one audio callback costs while the host is playing through a busy part of a song. The benchmark executable links Google Benchmark but measures nothing. I want a benchmark of processBlock with transport running: 512-sample blocks at 48 kHz, fifteen voices sounding together, and every note carrying a bent pitch curve plus all three expression lanes, so each block sends control updates. It should run over a few project sizes. Knowing this cost lets us see regressions in the real-time path before users hear dropouts.

The benchmark source right now is only the Google Benchmark include with no cases, so nothing times the real-time path. The case I care about most is a full callback through QuaverlyAudioProcessor::processBlock while the host transport moves forward. That path reads the note snapshot, starts and stops voices, and sends pitch and lane control messages on each block. Whatever it costs sits directly on the audio thread.

I am driving the real processor, not timing pieces of the voice engine one at a time. What matters is the full callback: the playhead query, the snapshot, curve evaluation and MIDI writing all together. For the host I'll write a small AudioPlayHead subclass that returns a fixed bpm of 120, isPlaying true, and a ppq position that the benchmark moves by one block's worth of beats after each call. That is blockSize / sampleRate * bpm / 60.

The notes need to be dense and expensive. Each note begins a quarter beat after the one before and lasts fifteen spacings, so fifteen overlap at any beat. Note numbers spread over 60 semitones starting at 36, and velocities vary. Each note gets an eight-point pitch curve with non-zero bezier handles, which sends evaluation through the bezier branch and not the linear shortcut. It also gets four-point pressure, slide and pan lanes. Together these should make every block produce control events, which is the worst steady case.

The first and last stretch of the phrase have fewer than fifteen voices, so the walk begins at beat overlap * noteSpacing and wraps back when ppq reaches numNotes * noteSpacing. The wrap is a relocation, like a host loop. It should cost about the same as a real loop and not an artificial case. I also run 64 warm-up blocks before timing so the snapshot is taken and the voices are already running. Otherwise the first iterations would include snapshot and voice start-up costs that don't happen in steady playback. I reserve the MidiBuffer with ensureSize(65536) and clear it every block so buffer growth stays out of the timing. Before the processor is destroyed I set its playhead back to null, because the playhead is a local object.

I'll use three arguments: 100, 1000 and 10000 notes. The voice count stays the same across them, so any difference shows how note lookup scales with project size, not with polyphony. Results are reported in microseconds, which is easy to compare against the block's real duration.

Two counters help check that the run means what I think. One is the final activeVoiceCount, which should be fifteen. The other is the average number of MIDI events per block. If the voice count is lower or the event count is near zero, then the curves or the walk are not doing their job and the timing tells us nothing. The benchmark only asserts these through what it reports, so I have to read those numbers after changes to the note layout. I reach into processor->noteStore and processor->voiceEngine directly. This probably depends on them staying public members, so that needs checking against the header.